The maximum SPL curve ignores what happens when the active filter pushes the amplifier into its 1000 W clip. Today the level reached is treated as independent of the filter everywhere. Where the filter attenuates deeply, the extra power it asks for cannot actually be delivered, so the real level is lower. The curve overstates output there. I want the SPL to drop by the amount of power clipped, and to stay unchanged when there is no clipping.

In CalcolaCurvePotenza, each bin's power in dB re 1 W is m = m0 − A·activeGain[k], capped at 30 (1000 W). That part is correct. The level used for maxSpl, though, comes only from m0, capped at 30, and the filter's effect is assumed to cancel out. That holds only while m stays under the cap. When the attenuation is deep enough to hit the cap, the driver receives the clipped power minus the filter's attenuation, not m0. So the SPL should fall by however much was clipped. The fix is to derive the level from the power actually delivered: level = m + A·activeGain[k]. Below the clip, this gives back m0, so existing behaviour is unchanged there. At the clip, it gives 30 + A·gain. With the filter disabled, A is probably zero, so the level becomes min(m0, 30), which is the same as before. I prefer this to adding a separate clip-excess term because it reads directly as "what the amplifier delivers, through the filter".

The existing test only probes a −12 dB bin and asserts that the SPL is unaffected, which encodes the old mistake. I'll add a −3 dB bin at index 200 that stays under the clip. There, maxPower rises by 3 dB with the filter on and maxSpl is unchanged. At bin 100, the test should expect 90 + 30 − 12 − 6 when the filter is on. With the filter off, both bins should still give m and 90 + m − 6.